When a user picks a save name in a folder that simply does not exist, the export dialog refuses it silently as an unusable name. The export itself already reports a missing folder clearly, so such names should be passed through. Only names mangled by the dialog, where a non-UTF-8 folder name came back containing replacement characters and names nothing, should still be refused.

Today ChosenSaveNameBytes encodes the chosen name with QFile::encodeName and returns nothing whenever ContainingFolder of the resulting path is not a directory. That check is too broad. It cannot tell a folder that is just missing from a folder whose non-UTF-8 name was lost in the dialog's QString. For the missing folder, the user gets the generic unusable-folder treatment and never sees the export's own message about the folder being absent. I will refuse only when the chosen name contains QChar::ReplacementCharacter and the folder is not there. Checking for U+FFFD alone would also reject a real folder whose name truly contains that character, so I keep the IsDirectory test as the second condition. I also need to update the comment in the header to match.

The test should use table rows. An existing folder returns its bytes unchanged. A missing folder is also accepted and round-trips to the same string. A folder written as two U+FFFD characters that does not exist yields nothing. Those three rows cover every branch of the new condition except a U+FFFD name whose folder is there.